The update checker's sources and tests don't match the project's formatting style. Several departures show up together. Some headers are out of alphabetical order, with pthread placed before fstream. Dispatch tables in the loopback-server handlers put `if` and `return` on one line. Lambdas open their brace on a separate line. Preprocessor directives are indented, and a trailing comment is misaligned. The wanted outcome is code that a formatter leaves unchanged, so that later diffs show only real edits and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same.

This test file works, but its layout fights the formatter. It includes pthread.h between dirent.h and fstream, which breaks the alphabetical order the rest of the include block follows. The request tests' LoopbackServer handler packs each `if (path == ...) return Reply::...;` onto a single line. The "/error" branch puts a whole braced block on one line. Two lambdas, the watchdog thread in DestructionCancelsARequestInFlight and the jitter option in the Backoff test, open their brace on the line after the capture list. In the list of deeply nested bodies, the comment after the quote-inside-string entry sits one space short of its neighbour's. None of this changes meaning. It just means every formatter pass produces churn.

The cause is plain: these lines don't follow the formatting rules. The companion sources show the same pattern. The checker implementation indents its `#if JUCE_LINUX || JUCE_BSD` and `#if JUCE_MAC` blocks with leading spaces and writes a cast as `(id_t) ::gettid()`. The fetch tests share the one-line dispatch style and an Allman-braced lambda in GetAside's constructor. So I'll bring all of them into line at once rather than fixing this file alone.

I'll do it by applying the formatter's output as-is rather than hand-tuning each spot. The handlers become one condition per line with the `return` indented beneath it. The "/error" case gets a proper braced block across several lines. Lambda braces attach to the capture list, preprocessor directives go flush to column zero, and pthread.h moves after mutex. I could keep the compact one-liners and fence them off from formatting, since the dispatch table arguably reads better dense. But that leaves exceptions for every future edit to negotiate. Having a single style is worth the extra vertical space.

The edge cases are about preserving text exactly. The raw string literals with brackets and quotes, and the `"\xff\xfe"` escape in the "/binary" body, must come through byte-for-byte, because the tests rely on those exact bodies. Only the whitespace between the literal and its trailing comment may change. Reordering includes is safe only if no header depends on pthread.h coming earlier. These are standard headers, so moving it after mutex should be harmless. The build will confirm it. The preprocessor branches for Linux, Mac and the fallback keep the same conditions and bodies; only their indentation moves. The `(id_t)::gettid()` cast keeps its meaning.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes unchanged: the redirect chain, oversized and malformed answers, the 500 and 404 replies, deep nesting on a small stack, cancellation on destruction, and the backoff jitter bounds. Running the formatter again afterward should produce no changes, and that check is what keeps the style from drifting back.